From the main dialog's menu, the emergency firmware update starts replacing firmware as soon as the bus count finds at most one device. It never asks the user first, although the non-emergency path does confirm. The user should get a Yes/No question after the count and before the file dialog, with No as the default. Answering No should send nothing further.

Today ChooseTarget, on the emergency path, scans the bus with a broadcast count. If it finds more than one device it warns and stops. Otherwise it returns BROADCAST_ADDRESS right away, and the file dialog and transfer follow. The only confirmation lives in MainDialog::UpdateFirmware, and it is skipped when emergency is set. The question has to come after the count, because only then do I know whether zero or one device answered. So I ask inside ChooseTarget, behind a parameter the menu passes, rather than in the dialog. The message text differs for zero and one devices: a device sitting in its boot loader doesn't answer the count but can still be updated. A decline has to return a Declined outcome, not TooManyDevices, so the target carries its own refusal reason.

In the main dialog test I want to pin down a few things once the frame's emergency command finds one device. Exactly one box should appear, with the one-device text and defaultNo. Answering No should leave no file dialog. Only MODULE_INFO_REQUEST should be heard on the bus, and the relay should stay in Firmware mode.